A plug-in library that is cut short, as an interrupted copy leaves it, should be refused like any other library that fails to load. It should not end the whole process with SIGBUS once its missing pages are touched. The refusal should say why: a loadable segment reaches past the end of the file. The plug-in load tests should pin this down next to the other unusable-library cases.

The table in UnusableLibrariesAreRefusedBeforeTheirFirstMessage already covers a text file, a library with an unresolved symbol, and one with no entry point. Each case has the built file to install, the hooks expected, and the log fragments expected. A truncated library is missing. Mapped as it is, it would bring the test process down with SIGBUS rather than produce a LoadFailed. The loader probably needs to compare each loadable segment against the file size before mapping it. That check lives outside this file and still needs a look. Here I only extend the test.

I add a cutTo field to Case that defaults to 0, so the existing entries keep their meaning. After InstallLibrary, I call std::filesystem::resize_file when cutTo is set. The new case takes qxprobe.so, cuts it to 8192 bytes, and expects the Loading and LoadFailed hooks. It also expects the _KernelLoadLibrary failure text with ": truncated: loadable segment " and "reaches past the end of the file (8192 bytes)". I keep the fragments split so the segment details in between are not pinned. I rely on qxprobe.so being longer than 8192 bytes so that a segment really does run past the cut.